Browsing folders in the file pickers does more disk work than it should. Just listing a folder opens files whose type cannot be told from the name, which is slow and can hang on special files. Lists keep watching folders while they are hidden, and folders above them, and a busy folder wakes the window thread on every change. Thumbnails always decode the full photo, even when the camera stored a usable preview. The folder tree also does not start where people keep their files: home, Pictures and Documents. All of this should work without any extra file access.

Today the file list is a sort/filter proxy over a QFileSystemModel, and the thumbnail loader is asked with a QFileInfo, in both Thumbnail and StateOf. Each decoration request may therefore stat the file again. QFileSystemModel's default icon provider opens files with no known extension to sniff their MIME type. It also keeps its own watcher running whatever the widget's visibility. For extensionless names like "notes", or an empty "kmsg" (the name recalls files where a read can block), that means opening files only to draw a row. The Qt file dialog we show for saving has the same behaviour.

I want a folder model of our own. It reads the entries once, off the GUI thread, and every value a row needs comes from that read. The thumbnail loader then takes the path plus the size and modification time from the read, and StateOf takes a plain path. The folder-before-files proxy stays, but it maps rows through the model's row/path lookups and drops a cached pixmap when its row changes or the folder is reset. I could keep QFileSystemModel and only swap its icon provider. That would stop the file opening, but not the watching of hidden lists or the wake-up on every change. So the provider swap, which types files by name, is only for the QFileDialog, where we cannot replace the model.

Watching follows visibility. A hidden list watches nothing. When it is shown it rereads, picks up what changed while it was hidden, and watches only its own folder, not its parents. A list shown before it has a path starts watching once it gets one. Under a stream of changes the watch should rest after it fires and resume when the next read is asked for, so a busy folder costs about one wake-up per read. A refresh must keep the selection on rows that survive. For thumbnails, an embedded EXIF preview is used only if it is at least the thumbnail's size, has the photo's proportions and decodes. Otherwise we fall back to decoding the photo.

The tree's top level becomes home, then Pictures and Documents as the XDG user-dirs file names them, then "/". Selecting a folder should place it under the most specific top that contains it. "/" fills its children lazily when expanded, and the path it took to reach a folder must not leave a duplicate child.

The existing tests need updating. The loader test now passes the path plus size and millisecond mtime from a fresh QFileInfo, and still expects re-decode after a content and mtime change. The waitFor on thumbnail states uses plain paths.

New tests pin the behaviour down. An inotify IN_OPEN watch on the test folder must see no file opened while the list loads and repaints in all three view styles. The same holds while a non-native detail-mode QFileDialog with the name-based provider fills its type column; "d.zprj" should get the name-derived type. A wake-up counter must stay at zero while files churn in and above a hidden list. WatchedFolders must be empty when hidden and just the folder when shown, with new and removed files appearing and the selection kept. A second thread churning 200 files should give between 1 and 8 wake-ups. After a change the watch rests, and SetPath restores it. A table of EXIF previews checks the 96×72 result and whether the red preview shows through. The tree test fakes HOME and XDG_CONFIG_HOME, checks the tops and where each case lands, then expands "/" and expects the test folder's first path component once. The app-level picker tests need matching checks.